Two places in the app split a file into lines, the selection file reader and the settings reader, and each carries its own copy of the same CR LF / CR / LF loop. Line splitting should happen in one shared place so both readers agree on what a line is and a fix only has to be made once.

Today ReadSelectionFile walks the bytes with find_first_of("\r\n"), appends each piece plus CR LF to text, then skips an optional CR and an optional LF before calling DoEvents. SettingsReadFile runs the same loop and hands each substring to SettingsApplyLine. Because of how the CR and LF skips are ordered, CR LF counts as one break, while LF CR gives two lines. A file with a trailing terminator yields no empty last line, and an empty file yields none at all. I am moving this into a shared FileLines helper that the range-for can iterate. Both readers then shrink to a loop, and ReadSelectionFile keeps its busy pointer and its per-line DoEvents.

The helper has to match the old splitting exactly, or settings files and selections start to parse differently. A test should pin down mixed CR LF, CR and LF endings, blank lines between separators, LF CR giving two lines, a missing final terminator, a trailing terminator with no empty line after it, and empty input. Any other hand-written splitters in the project probably deserve a look too.